Panels such as the stop-dates box and the geometry panel depend on the main window's style header only to turn a button red while a change waits to be applied, and each repeats the same restyling steps. They should mark pending buttons without that dependency, so they can live in their own modules.

Today this style header defines look::kPending next to the tone names and kSwitchedOff, and the style sheet matches that "pending" property. StopDatesBox::showPending and GeometryPanel::showUnsaved each set the property, then unpolish and polish the button, because the style sheet keeps the rules it matched until the button is styled afresh. That ties both panels to the main window header and copies the same fiddly sequence twice.

I am moving the pending mark into station/ui/pending_mark.h, with a markPending helper that sets the property and restyles. This header then includes it instead of defining kPending. The style sheet still matches the same name, so I keep look::kPending reachable from here rather than inventing a new name that would split the two. The panels call markPending, and the geometry panel drops its QStyle include. They also stop listening for Station::mainLoaded themselves: pickToday and showLoadedScreenSizes are now called by whoever builds them. I still need to check that the owner makes those calls. A test should check that a pending button carries the property and gets the red style rule, then loses it when the change is applied.